The CSV files the program writes always use commas and decimal points. These are the batch `--csv` station tables, the `--summary` file and the `--compare` table, whether written with `--out` or copied from the window. Turkish Excel expects semicolons, decimal commas and a UTF-8 BOM, so users cannot open these files directly. Users need a command-line choice between the current RFC 4180 form, which stays the default, and a Turkish-spreadsheet form. The option is `--csv-dialect` with values `rfc4180` and `excel-tr`. It must reject unknown names, must be refused when no CSV is produced, and must appear in `--help`.

The command-line parser accepts `--csv`, `--summary` and `--compare` with `--out`, but nothing in it picks a CSV format. The batch runner's `SummaryRow` formats numbers with `ShortestNumber` and fields with `CsvField`, with no dialect. `StationTableCsv` and `ComparisonCsv` take only their data. So comma-separated output with a decimal point is fixed everywhere. I am adding a `csvDialect` string to `Options` and a `CsvDialect csvDialect` field to `CommandLine`, defaulting to `kRfc4180Csv`. From there it goes into `BatchOptions`, `ComparisonCsv`, `RunComparison` and the summary writer.

I want one setting rather than separate flags for separator, decimal mark and BOM. Users think in terms of "what Excel opens", and a named dialect keeps the three choices consistent. The names come from `CsvDialectNames()` and are looked up with `CsvDialectNamed`. That way the error message lists exactly the supported dialects, not a copy that could drift.

Validation goes into the existing `BrokenRule` table, where the first broken rule wins. An unknown name gives "--csv-dialect ICIN BICIM rfc4180, excel-tr OLMALI, 'xls' BULUNDU", which puts the user's value in quotes. The option is refused unless `--csv`, `--summary` or `--compare` is also present, because otherwise it would silently do nothing. With `--compare`, an `--out` whose extension `PictureFormatFor` recognises is a picture, so the option is refused there too. The extension check has to match upper case such as `k.PNG`, which my test case uses. `--compare` without `--out` is still accepted, because the window's copied table uses the dialect. Option order must not matter. `--out` may come before or after `--csv-dialect`, and both `--csv-dialect=excel-tr` and the space-separated form must work.

The tests should check that the default dialect name is `rfc4180` when `--csv` is given alone. They should check that `excel-tr` yields a `;` separator and no error for the summary, window-compare and file-compare cases. The three refusals must carry their exact message prefixes. `--help` must mention `--csv-dialect` and `excel-tr`. Outside the parser, the number formatting and the BOM written at the start of files still need a look where the writers change.